The data-file tests check shader parameter textures, but not the files the world itself names. A model, model group or message image can be listed in entities.ini, a model group, or models.ini and still be missing from the data folder. The game then only logs a load failure at startup, and nothing fails. I want a fast test, needing no display, that fails on any such missing name. It should also fail on a malformed line, so a broken data folder is caught before anyone runs the game.

Today the data-file tests read the shipped files with linesOf and check things like shader parameter textures against the data folder. Nothing checks entities.ini, the model group files or models.ini. The loaders only report "Could not open file" and similar lines in the log, so a missing file shows up at most in a scenario run under a display. I want the same check as a plain file test that runs anywhere.

I'll walk entities.ini by section. A header or blank line sets the section. Every other line is split on tabs and must have exactly 6 columns, and the section must be [BASE] or [NPCS]. Column 1 is a model group if StringUtility::isModelGroupName says so, and then it must exist under modelGroups. Otherwise it must exist under models. For a character that isn't a group, column 2 is the body model. The message image sits in column 4 for characters and column 5 otherwise. A one-character value probably means "none", so I only check names longer than one character. I collect the group names and then read each group file. Every "Model" line with a second field must name an existing model.

For models.ini I skip blank lines and require at least 3 columns. Column 0 must be a model and column 1 a shader. I use ASSERT for the column counts because indexing a short line would crash the test. Everything else uses EXPECT with the line in the message, so that one run reports every missing file. I also expect at least one group, so the group check can't pass without checking anything. It's worth a look whether a group's models can ever lie outside models.